Repairs are not checked against checksum files such as .sfv or .md5 lists that come with a download. That leaves users to check their rejoined files by hand. Add an Options menu toggle, "Verify with Checksum Files", that is on by default and is remembered between runs. When it is off, the options label should say so, just as it describes the other options when they are on.

The OptionsDisplay interface currently carries two check marks, truncate and ignore-HJSplit, plus the options label text. Its comment says the marks are the options themselves and there is no other copy to keep in sync. So a new verify option belongs here as a third mark, with a getter and a setter. It should not be a separate flag stored in globals or in Options. Options, which saves the option to the settings store and restores it from there, and the WindowHost that answers the engine all read the option through this interface. That keeps a single source of truth for the new option, as it already is for the existing two.

The in-memory OptionMarks implementation is probably what the tests use. Unlike the other two, it has to default verify_ to true. That matches the menu entry starting checked and the settings read falling back to yes when the key is missing. If it started false, tests built on OptionMarks would not match the real window's defaults. MenuOptionsDisplay gets a matching QAction and constructor argument, and frmKorbelt wires up the entry and its click handler. Tests should pin down a few things. A fresh OptionMarks reports verify as on. Setting it reflects back. Turning it off adds the "Not verifying" line to the label. The menu test should also treat the new entry as checkable.